Windows without a menu bar of their own currently keep a hidden menu bar widget just so the application's shortcuts work. That widget should go. The shortcuts should still work, and opening a menu should still update which items are enabled. Tests should drive this the way a person does, not through a framework-internal update call.

Today BarWidget is a QMenuBar subclass. When a window has no bar of its own, Build makes one, hides it and adds its plain actions to top. The header also exposes menuview::Update, and this test calls it directly on the menu bar widget to simulate a person opening a menu. I am turning the view into a plain QObject. It either fills menus on a given QMenuBar or only adds actions to top. Its update runs privately on aboutToShow and on a shortcut override. Because menuview::Update no longer exists, the test has to reach the real trigger instead.

So the test takes the Edit menu's QMenu through the "UntitledMenu0" action, pops it up so that aboutToShow fires, and hides it again. The test should still pin that About exists and is enabled after this. The other layout test needs the same edit. Whether the MenuBarWidget test helper is still needed probably deserves a look.